The layer list in the map frame is a separate widget that every command fills, moves and clears by hand to match the document's layers. Each command also repeats the same follow-up work: legend rows, enabled tools, the window caption and a map redraw. When a command forgets a step, or fails halfway, the rows and the map can drift from what the document holds. I want the list to always show exactly the document's layers and their visibility. Every change should be reported once, and everything else that shows the layers should follow from that single report.

Today `TLayerCheckList` is a `QListWidget`, and the frame owns it as a copy of the document. `AddLayerFile` adds the layer through a chain of extension checks. It then sets `Common`, invalidates the extent and calls `InsertRow(0, ...)`. Then it calls `SyncLegendRows`, `UpdateActions` and `InvalidateView`, and sets the caption once there is one row. `MoveSelectedLayer` moves both the layer and the row, patches the legend's current row by hand and fixes the caption. `LayerDeleteExecute` deletes the row. `OpenComposition` and its failure path call `FillLayerRows`, which walks the document in reverse to rebuild the rows. `ClearMap` clears rows and legend rows itself. A visibility check reaches the layer through `itemChanged`. That is many copies of one rule, "row i is layer i", plus the same tail of follow-ups in every copy. The rollback in `AddLayerFile` shows how fragile this is: it has to remove a row it might or might not have inserted.

The root cause is that the document has no voice, so the frame must remember to mirror it. I will make the list a `QListView` over a model that observes the document. The model announces each change it has taken, and the frame reacts in one handler. I could keep the widget and add a single "refresh everything" call after each command. But that still relies on every command remembering to call it, and a full refill loses the selection on a move. An observing model gets row insert, move and remove right, and it keeps the selection on a moved row for free.

Once the rows follow the document, `LayersUpdated` becomes the one place for the follow-ups. It syncs the legend rows, updates actions and invalidates the view. It also sets the caption on the first insert or on a move that touches row 0, and re-runs `LayersListClick` after a move. Compositions are the awkward case, because clearing, merging and loading are several document edits. I want them announced as one, so `OpenComposition` and `ClearMap` take a document update scope. On a failed load I end the scope early, so the rows show whatever was read before the exception propagates. In `AddLayerFile`, the view can still throw after the document has the layer. Removing the layer at row 0 now announces itself, so the rows follow without manual cleanup. `WorkFolder` should read the first layer from the document, not from a row.

Visibility edits and restyles have to come through the same path. The properties dialog no longer needs to repaint the legend by hand, probably because the document announces the restyle; I need to check that `EditLayerProperties` goes through the document. `RefreshRasterLegend` should tell the document that layers were restyled so the map redraws. After a delete, I clear the selection explicitly, because the user's removal should leave nothing selected. The extension checks move into a format table, and the open dialog's filter comes from that same table. In the destructor, the model must go before the document, since it observes it.

There is a related cleanup. The toolbar and legend builders currently take the frame and call its members directly. I will hand them handler structs and draw callbacks instead, so those members need not be reachable from outside. Tests then drive commands through `FrameAction(...)->trigger()`, and draw cells through the legend widgets. The properties test must enable the action first, because it is disabled without a selection.

A test should run every command that changes the map's layers: add, failed add, move, delete, visibility, composition loads including a half-failing one, clear and raster restyle. It should count that the document announces each exactly once. Afterwards, the rows, their checks and the legend row count should match the document, and the next paint should show the current map. `QAbstractItemModelTester` should watch the model throughout.